The Linux live collectors each parse their text sources with private helpers. The account reader that handles passwd and shadow has its own line walker, colon splitter and space trimming, and it reads numbers through a separate decimal header. Process, dpkg, mount-table and system-info readers repeat the same work in slightly different ways. Put line, field, trim and unsigned-number parsing in one shared place and have the account parsing use it. Accounts parsed from passwd and shadow must come out exactly the same, CRLF endings included. One tested implementation means fewer places for CR handling or empty-field bugs to hide.

Right now ParsePasswd and ParseShadowExpiry go through text with ForEachLine. That helper splits on '\n', drops one trailing '\r' from each line, and emits no empty line after a final newline. It calls a lambda that uses return to skip a line. Fields splits on every ':' and always gives back at least one element, so empty fields keep their positions. FullName takes the GECOS text up to the first comma and removes spaces, and only spaces, from both ends. Numbers go through ParseDecimal from the decimal header.

None of this is specific to accounts. The processes reader, the dpkg control-stanza parser, the mount-table reader and the meminfo/stat reader each have their own line loop. The mount table has its own field splitter, and dpkg has its own word splitter and case-insensitive compare. The shared text-views header is the natural home for this. I'll move the account code onto its line iterator in the mode that also strips a trailing CR. I'll use its single-character field splitter with ':', its Trim with " ", and ParseUnsigned. The loops become plain for loops, so each early return turns into continue. I could instead leave the local helpers and only swap the number parser, but that keeps two line splitters that can drift apart on CR handling. I won't do it.

Behaviour has to stay the same. The field splitter must keep empty fields: passwd lines often have an empty password or GECOS field, and the index checks (size < 3, size > 4, size > 7) count on fixed positions. The mount-table reader needs the same property, and its comment says so. The line iterator must strip only a trailing '\r' in this mode and must not produce a phantom empty last line. Such a line would be rejected by IsAccountName anyway, but other callers may care. Trim must strip only spaces, not tabs, to match the old FullName. For the shadow expiry day, ParseUnsigned<std::int64_t> has to agree with ParseDecimal on empty input (nullopt) and on any sign characters. I still need to check how ParseDecimal treated those before I drop it.

The other collectors move in step: processes, dpkg, mount table and system info all stop using their private loops, and the decimal header is no longer included here. Whether that header can be deleted depends on whether anything else still uses it. I need to look before removing it.

Tests should cover the following. CRLF passwd and shadow input must give the same entries as LF input. A line with an empty password field must still read the uid from field 2. Lines starting with '+', '-' or '#' and lines with fewer than 3 fields must be skipped. A non-numeric uid must skip the entry. A GECOS value with padding spaces and a comma must give the trimmed full name, and an all-space value must give nullopt. A shadow line with seven or fewer fields, or an empty expiry field, must map the name to nullopt.